A few spots in the INI store code break the formatting the rest of the project follows. One line in the text-parsing loop runs past the column limit, a short function signature is wrapped when it would fit on one line, and a one-line function body sits inline on the signature line. The formatting should be made consistent so the automatic formatter stops flagging these spots and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and no logic changes. In TIniStore::FromText the line that extracts each line with text.substr, choosing npos or end - pos, is too long, so I break it after the assignment and indent the continuation. GetIniText's parameters fit within the limit, so I join them onto one line. SaveIni's body, which calls Store().SaveToFile(ProjIniName), moves onto its own line inside braces, because the formatter apparently does not allow short functions on a single line. That matches how ProjIniDone and PutIniText already appear.

I keep every expression exactly as it is, including the substr bounds and the \r\n handling that comes right after. The only risk is an accidental token edit, so I compare the result token by token. The existing tests should pass without any change, and I need no new test. It is probably worth running the formatter over the whole file to check that nothing else is flagged.